Template names passed to CAD.ReadMod and CAD.SaveMod are taken as they are, and then joined into a file path. A name that cannot really be a template name, such as an empty name or one that reaches outside the template folder, still reads or writes a file. Both calls should refuse such a name with an error that explains what is wrong with it, before they touch any file.

Today ReadMod hands ModName straight to modFilePath with ".dat". If that path is a file it reads the cells, and otherwise it goes on. SaveMod builds the same path and replaces the file through replaceFile, then calls MakeCellXml. Nothing checks the name first, so a name with separators or other bad characters gives a path that is not in the template folder. I plan to include template_names.h and call templateNameProblem(ModName) at the start of both functions. It returns an empty string when the name is fine and a description when it is not, and that description becomes the error message. Checking at these two entry points stops the operation before any path is built or any file is written.

The error types differ on purpose. ReadMod throws CellFileError with kFileNotFound, because callers already catch CellFileError for unreadable cell files. SaveMod throws sheetcut::Error with kPathNotFound, since a save has no cell file to complain about yet. The source labels stay "CAD.ReadMod" and "CAD.SaveMod". Tests should check that a bad name raises the right type with the problem text, and that SaveMod leaves no file behind.